The goods-register tests, and the tests of the other forms that share the same fixture, still fill search boxes, label counts and combos by assigning widget properties directly, and move focus by calling SetFocus. That skips what a user actually does: the keystrokes, the click and the tab switch, and the signals a real choice fires. A test can then pass while the form fails for the person using it, or fail for reasons no user would ever meet. Every step in these tests should be driven the way a user would drive it.

Today the goods tests mix two styles. Some steps already use user-like helpers such as Redigita and ClicaBotao. Many others poke the widgets directly. Procura calls SetText on EditCodItePesq. The lookup-combo test calls SetItemIndex with an index it finds through Items()->IndexOf. The cost-price test calls SetFocus on EditPreCus and EditPreVen. The label test sets EditEtiquetas with SetText. None of these go through the path a user takes, so the handlers the form hangs on entry, typing or a choice in a list are either skipped or reached by accident.

The cost-price test shows the problem most clearly. Its name says a click into the field should land the same way Enter does, with the whole text selected, and it says this works every time. But it never clicks. SetFocus only moves focus in code, so the mouse-press handling that could clear the selection is never exercised, and the test cannot catch the very bug it is named for. The combos have a similar gap. A lookup that fills GRUPO or COLECAO probably hangs on the signal a user's choice emits, and setting the index in code may not emit it. I want a real click and a real choice in the list. A widget on a page other than the current one is hidden, and a user cannot reach it, so the test must first bring up its tab. MostraAbaDe does that before the click or the choice.

I could keep SetText and emit the signals by hand, as one of the other fixtures once did with activated(1). But that only copies my guess of which signals the form listens to, and that is the thing under test. Going through helpers that click, type and choose keeps the tests honest when the form's wiring changes. The same change belongs in the sibling fixtures that search goods, print loose labels and open documents. Their tab switching should also click the tab by its text rather than set the current index, and their check boxes should be ticked with a click. EscolheNaLista, Clica, MostraAbaDe, ClicaAba and MarcaCaixa need to exist in the shared test support with these meanings; I still need to check which of them are already there.

There are some edge cases. Clearing a field means retyping it to empty, so Redigita must handle an empty string. The label count also gets the values "", "0" and "2x", and the last one must still reach the conversion-error dialog. A combo choice must work by visible text and, in the other fixtures, by index. MarcaCaixa must leave a box alone when it already has the wanted state.

The assertions stay the same. Focus ends on EditPreCus with all of its text selected, and again after clicking away and back. Each combo writes its code into the dataset field. The search finds the goods by reference. Two labels are printed with the expected line.